Starting an outlet set or a sequence through the API can wrongly answer 404 "unknown_set" or "unknown_sequence". The name is looked up in the sets file's contents before the run begins, but the run reads the file itself. So a set or sequence that has just been added to the file is turned away, and the lookup can disagree with what the run actually finds. The API should report what the run really did: started, protected, refused, or unknown. Unknown should be judged against the same file contents the run used, so clients get an answer they can trust.

Today `CApiOperations::set` and the start branch of `CApiOperations::sequence` first check `pSets->file().data()` for the name, in `mapSets` or `mapSequences`. If the name is missing they return 404 with a fixed message. Only when it is present do they call `runSet` or `startSequence`, then map `NeedsOverride` to 409 "protected", `Refused` to 409 "refused", and anything else to `underWay` with "started". The run reads the file itself, so the pre-check looks at contents that may be older than what the run will use. A name added since the last read gets a 404 the run would not have given. Until the run has read the file, nobody can tell whether the name is in it.

So I drop the pre-check and let the run go first. After it returns, I decide: `Accepted` means started, `NeedsOverride` means protected. Anything else is a refusal, and I look the name up in `file().data()` once the run has returned, whatever it returned, which by now reflects the run's own read. If the name is there, the answer is 409 "refused"; if not, it is 404 with "unknown_set" or "unknown_sequence". Both routes share this logic, so I put it in one helper in the anonymous namespace. The helper takes the result, `strWhy`, whether the name is known, and the error code to use for an unknown name.

There are edge cases. The old fallthrough treated every result other than the two failures as started. Now only `Accepted` counts as started, so I should check that the enum has no other value meant as success. The 404 text now comes from `strWhy` instead of "there is no outlet set %1". I need to make sure `runSet` and `startSequence` fill `strWhy` with something useful when the name is missing. I also need to confirm that the run really does reload `file().data()` before it returns; otherwise the post-check is no better than the old pre-check. Separately, the snapshot rendering is changing to take the sets data as a parameter, and the exporter passes `m_setGauge.data()`. That probably keeps the read routes from calling `file().data()` themselves.

Tests should cover four cases. A set or sequence written to the file after the last read is started, not 404. A name absent from the file gives 404 with the right error code and a non-empty message. A known but refused run gives 409 "refused". A protected run without override still gives 409 "protected".